When a host bypasses the plug-in (the VST3 bypass switch or the LV2 enabled port), the track should come out as it went in, delayed by the latency the host was told, so that it stays aligned with the rest of the mix. The switch should not click, and a bypassed kick must stop ducking the bass tracks.

Right now the render side keeps reportedRackLatency and latencyReportedForMasterBus, but it has nothing the render thread can read for the total latency last reported to the host. It also has no buffer to hold past input. A bypass that just passes the current input through would land early by the whole reported latency. I am adding an atomic reportedLatency that reportLatency stores just before setLatencySamples. I am also adding a BypassDelay member on RenderSide that remembers every block of host input. The delay reads it with a relaxed load. The value is a single int and is only a target, so nothing else has to be ordered against it.

Capacity is the real edge case. The latency can grow after prepare when the mode or the hosted plug-ins change. So prepareToPlay sizes the delay to the largest value the chain can report, plus half a second of headroom. The delay gets a short fade so processing keeps running until the output has crossed over to the input. The allocation test should call processBlockBypassed between normal blocks and expect no allocations. A hosted VST3 test should check that after the fade the output equals the input shifted by the reported latency.